The test double `TestUnit` writes straight into `VaelPhysicalObject`'s state: the unit kind, the loose sprite list, the fallen flags, the facing and the slot depths. That object's display state is being closed off behind accessors and protected setters, so that only the logical side's commands change what a unit shows. The test unit has to keep working, and keep setting up the same scenarios, without relying on those fields being reachable.

Today `TestUnit` assigns `unitKind_` in its constructor and reads it back in `clone`. `addLoose` appends to `looseSprites_`, `markFallen` indexes `fallen_` directly, `setFacingTo` writes `facing_`, and `setSlotDepthsEmpty` clears `slotDepths_`. Once the base class hides these behind accessors and protected setters, none of this compiles. I route each helper through the base's own interface instead: `setKind` with a cast to `DisplayKind`, `unitKind()` in `clone`, `addLooseSprite`, `setFallen(i, true)` and `setFacing`. The other figure classes are being moved the same way, to `facing()`, `flag()`, `setFigureSlot` and so on, so the test double follows the same pattern rather than getting a special back door.

Emptying the slot depths is different. No production code should ever clear them, so I don't want a protected setter just for tests. Instead I go through `FigureStatePeer`, which the base class forward-declares in `vael::test`, and include its header here. I still need to confirm that `dropSlotDepths` exists there and that the peer is really granted access; that is probably done with a friend declaration in the part of the base class I haven't reread. `TestUnit::setKind` takes an int and already hides the base's protected `setKind(DisplayKind)`, so the base call must be qualified to avoid recursing. The existing tests should still pass unchanged. They should confirm that the kind survives `clone`, that fallen and loose figures are honoured, and that an empty slot-depth table behaves as it did before.